The soak run plays the shipped game headless for a given number of turns and reports crashes, broken saves and similar findings. It cannot tell us whether the game actually went anywhere. A long soak that stays on the first map, never enters a dungeon level and never dies looks clean, but it has tested very little. The progress and summary lines should also report map changes, level changes (with the deepest level reached) and deaths. A soak of 1,000 turns or more that never changed map, never changed level or never died should count as a finding and exit with status 1.

Today the soak counts turns, starts, new games, deaths, saves read back and findings, and it keeps the set of map filenames it has seen. print_progress prints those. main returns 1 only when g_totals.findings is non-zero. Nothing records movement between maps, so a run stuck on the starting map passes quietly. Since the key choices come from the seed, a poor input mix can easily keep the character on its start map, and we would never notice.

I want two counters in Totals: map_changes for moving from one ordinary map to another through a portal, and level_changes for moving into, between or out of dungeon levels. I also want deepest_level. To tell the two apart I need to know which filenames are dungeon levels. The map state has g_map.level_exits, a list of DungeonRecord, and map/level_creation.h offers level_file_name(exit). Each exit's entrance_to_level gives the level number. I collect these into a filename-to-level map, g_totals.levels, before each pass and again after each pass that began in play. That way an exit seen on the map we just left still tells me the new filename is a level. A move counts as a level change when either the new map or the old map is a known level file, and only entering a level can raise deepest_level. Any other filename change counts as a map change. I could instead guess levels from the filename pattern, but that would duplicate naming rules that level_file_name already owns.

Edge cases come next. A pass that starts in the menu or with the character dead should not count: loading a save, starting a new game or respawning also changes g_map.map.filename, and those are not travel. So I record playing_before as alive and not in the menu, plus map_before, before the pass runs, and I count only when playing_before is true. An empty filename on either side is skipped. Levels reached only through an exit on a map we never stood on will not be recognised, so that move is counted as a map change. I accept that.

The goal check runs in main after play. With options.turns at 1000 or more, if any of map_changes, level_changes or deaths is zero, it calls report_finding. That sets findings, so the existing exit status logic returns 1 without changes, and the closing print_progress still shows the totals. Short runs used for smoke checks keep their old behaviour.

Because the check now demands deaths and travel, I also adjust choose_menu_entry. When a save exists, the first menu entry (probably continue) was chosen for rolls below 88 and is now chosen below 94. The second entry now takes rolls from 94 up to 98 instead of 88 up to 98, and the third is unchanged. Fewer new games mean characters live long enough to travel. I add <algorithm> for std::max, and I extend the usage comment at the top to describe the new output and exit rule.

A test should run a seeded soak of at least 1,000 turns. It should confirm that the summary line includes map changes, level changes and deepest level, that the counts are non-zero, and that the exit status is 0. A soak forced to stay on one map should produce the "did not get around" finding and exit 1. Running the same seed twice should give the same counts.